When a natively compiled function fails, the traceback entry it adds always points at the function's definition line. It never points at the source line whose step actually failed. Tracebacks should name the line that failed, such as a parameter check, a global read, a method call or the return-type check, so users can find the failing statement in the Python source.

Today Module keeps one cached traceback frame per function in frames_, indexed by definition.index. add_traceback_entry builds it on the first failure using definition.line and reuses it after that. A frame carries its line, so one cached frame per function cannot name different lines. My plan is for the call to record its current line, with bodies, parameter conversion and run_body updating it as they go. add_traceback_entry then takes that line. Building a fresh frame on every failure would be costly, so I keep a small per-function cache of kMaxFailingLines line/frame pairs. A lookup scans for a matching line or the first empty slot.

There are edge cases. When the cache is full, I still build and attach a frame but do not keep it. make_traceback_frame can run code that fills the slot in the meantime, so I re-check before storing and let the first one stay. forget_module has to clear every kept frame. A test should pin down that failures at different steps report different line numbers, and that repeating a failure reuses the same line.